The main window does not look like the Windows layout it was designed for. Its controls use an 11-pixel font, but on Linux that is only a generic sans-serif fallback, even when Debian's fonts-wine provides Tahoma. The window has no program icon. Each group box title sits above its frame, when it should sit on the frame line. The status bar text does not appear in a sunken panel. I want Tahoma used when it is installed and a proper window icon, whether from the icon theme or built in. Group box titles should sit on their lines, and the status bar should look sunken.

The window already sets an 11-pixel font, and the controls inherit it. The existing `Fenetre` test only checks that size and that the font falls back to a proportional sans-serif. That check passes with any proportional font, so nothing confirms the window gets Tahoma, the face its layout was measured against. On Debian, Tahoma is available from fonts-wine at /usr/share/wine/fonts/tahoma.ttf. That path is probably not in the font search path by default, so the font has to be found or loaded explicitly. The install script named in the skip message, scripts/install-deps, also needs a look to make sure it installs fonts-wine.

For the font test I check `QFontInfo` on `CheckBoxConfirme` and not on the window itself. What matters is the font actually resolved on a control, and the family must be exactly "Tahoma", not whatever the matcher substitutes. When the file is absent the test skips. A machine without fonts-wine should not fail, and the skip message says how to get the font.

The icon is an SVG compiled into the resources under :/icones/. If the desktop theme has an icon called modeles-ini, that one should win, because a packaged install may ship its own. So the window uses `QIcon::fromTheme` when `hasThemeIcon` is true and falls back to the resource otherwise. The resource file and the build setup have to change to include it. Rendering an SVG also needs Qt's SVG plugin, libqt6svg6, so the install script probably needs that too. In the test, I first assert that the resource exists. Then I render the window icon at 32×32, require a non-null image, and compare it pixel for pixel with whichever source should have been chosen. A null image is the symptom of a missing SVG plugin, so the assertion message names the package.

The group box and the status bar are about how things are painted, so I test the painting and not the settings behind it. I could assert a style name or stylesheet text instead, but that would couple the test to one implementation and still not prove the result looks right. I grab `GroupBox1` and `StatusBar1` into images and call a pixel dark when its grey is more than 40 below the window face colour. That margin should ignore anti-aliasing noise and bevel highlights.

For the group box, the frame line is the first dark row in the upper half at mid-width, to the right of the title. The title's ink is every dark pixel in x from 4 to 49 in the upper half, leaving out the line's own row. The title sits on the line if its top is above that row and its bottom is below it. `CheckBoxLocalAppData` must also start at least 10 pixels below the line, so the new title placement does not crowd the content.

For the status bar, I look for a dark edge within the first five rows at mid-width. That edge must run across the bar every 10 pixels, stopping 20 pixels short of the right end, where a size grip probably sits. A dark pixel at the left edge, halfway down, confirms the left side of the sunken panel. Together these pin down the outcome the task asks for, on whichever style the other files end up using.